The two per-day event lookups in the calendar code still carry German snake_case names, eventkurz_zu_tag and eventfarben_zu_tag. They don't match the English camelCase style used by nearby code such as the calendar panel and the rest of the project's API. Anyone reading or calling them has to translate them mentally. The two functions should get clear English names that say what they return for a given day. Their behaviour, and every caller and test, should stay the same, so the rename is purely cosmetic.

Two free functions, declared in the event-marks header and defined next to the eventDesTages helper, take a Book and a date. One returns the day's short event code, or an empty string. The other returns the EventFarben of the same event, which defaults to 1 and 1 when the day has none. Both use the same selection rule: with several rows, a single-day event wins over the days of multi-day events. Their names, eventkurz_zu_tag and eventfarben_zu_tag, break the project's convention. I'll rename them to eventCodeOn and eventColoursOn, which read naturally at call sites like eventCodeOn(book, d).

I'm keeping this to a pure rename. The signatures stay the same, and so do EventFarben, its fields farbe and schrift, eventMarken and the EventMarke struct, even though those are also German. Renaming them too would widen the change into the month-sheet types and the KalenderBlatt callbacks, and that is better done separately. The header comment on the batch lookup names the two functions as its reference for how days are chosen, so it has to follow the new names. Otherwise it would point at symbols that no longer exist.

Callers to update are the calendar panel's rebuildMonth lambdas, the month-sheet test's eventsFromBook, and this events test. In the test, the checks in threeDaysInMarksAndList keep their expectations. Each day of the 30 March to 1 April range shows "-U" with colour 0x00FF80, and the neighbouring days 29 March and 2 April are empty. The single-day "-Z" on 31 March overrides the range. The lambda passed to KalenderBlatt::Kalender now calls eventCodeOn. I should grep the project for any remaining uses of the old names, probably nothing beyond these, so the build fails nowhere.